The hall table code computes cell indices and the expected cell count in signed int and only then converts the result to std::size_t. That triggers sign-conversion warnings and risks signed overflow. The arithmetic should be done in std::size_t, with the index and count values left unchanged.

Right now HallTable::at computes (row - 1) * kHallColumns + (column - 1) entirely in int and then casts the result to std::size_t for cells.at. readHallTable passes kHallRows * kHallColumns, an int product, straight to readTable, which probably takes a std::size_t count. The multiplication happens in signed arithmetic, and the conversion is implicit in one place and late in the other. A sign-conversion warning would point at the implicit conversion in readHallTable; the explicit static_cast in at does not draw one. I'll convert each operand to std::size_t before multiplying, so the arithmetic is unsigned from the start.

To avoid repeating the cast, I'll add a file-local width constant in an anonymous namespace. For valid rows and columns the index and count stay the same. One edge case: a row or column below 1 now casts a negative value to a huge size_t. The unsigned sum wraps to the same index the int arithmetic gives today, so cells.at throws out_of_range, or returns a cell (for example column 0 with row 2 or more), exactly as it does for the same coordinates today. A test should check that at(1,1) returns the first cell, that the last row and column return the last cell, and that out-of-range coordinates still throw.